When a function-like macro has many parameters, learning which arguments its body joins, and later asking whether a macro joins any argument at all, costs more than it should. Each body word is compared against every parameter name in turn, and the "does it join anything" question rescans the macro's record. Wide macros should be handled without this repeated scanning, and their results must stay exactly the same.

Today, while a macro body is learned, `MacroLearner::paramOf` walks `m_params` linearly for every word, so a wide macro pays a cost per token that grows with its parameter count. Separately, `JoiningMacro::joinsAny` calls `joinsFromOn(0)`, which probably walks the per-argument flags too. I will keep the linear scan for short lists, where it is cheapest. Only above 8 parameters will `begin` build a name-to-index map. The map's string_view keys point into `m_params`, so I build it only after the move-in and clear it at every `begin`, so no view outlives its strings. For `joinsAny` I add an `any` flag to the macro record and set it in both success paths of `setJoins`: the variadic `joinsFrom` path and the per-argument path. The early-false returns need no change, because those arguments were already recorded and the flag is already set. Any other code that writes `joinsArg` or `joinsFrom` directly would bypass the flag, so I still need to check that.

The test should use a macro with ten parameters, which is enough to take the map path. Only the last parameter should be joined, with string literals around it. The test then checks that exactly that argument is reported as joined and that the other nine stay unjoined.